The quadratic sieve keeps at most one large prime per relation and combines partial relations only when two of them share that prime. Relations left with a cofactor that is the product of two large primes are thrown away, although on larger numbers they could greatly raise the yield of useful relations. The sieve should keep such relations and combine any set of partials whose large primes all appear an even number of times into a full relation. Each combination should be checked before it reaches the matrix, and the counts should be reported.

Today each relation carries one `grand`. The collector groups partials by that prime: for a prime seen k times, it yields k − 1 pairs, each with the first occurrence. `lignes()` returns pairs of ids, with `AUCUNE` marking a full relation. The current test pins exactly that on a list of single primes. Once a relation can carry `grand2`, pairing by a shared key no longer works. A partial is now an edge between its two large primes, with 1 standing for "no prime", and a usable combination is any cycle in that graph. A chain like 103–107, 103–1, 107–1 has no pair carrying the same large primes, yet together its members give a square.

While relations arrive, I only need to count cycles, and union-find does this cheaply. An edge whose ends are already connected closes one new cycle, so cycles equal edges minus vertices plus components. Building the actual cycles is costlier, so I do it once in `fermer()`, walking spanning-tree paths. Lines then become variable-length lists of ids, read through `ligne(l)` and `longueur(l)`. Extending the old key-based pairing to look for shared primes across two relations would miss longer cycles like the triangles. A closed cycle can still be wrong, for example through a bad cofactor split. So `trier` takes a predicate, drops the lines that fail it and returns how many it dropped. The driver passes a congruence check and skips it for lone full relations; the result goes into the report with `doubles` and `cycles`.

The edge cases are a prime squared, which is a self-loop and a cycle by itself. A lone edge like 131–137 closes nothing, and neither does a single partial hanging off 1. Two partials on the same prime with 1 form a double edge, which is a cycle. Full relations stay their own one-id lines. The parameter table gets a `doubles` field set to 0 everywhere, so existing sizes keep single large primes. `preparer` accepts an override so the double variation can be tried.

The test should build a graph whose answer I can count by hand. It has 11 edges on 11 vertices in 4 components, giving 4 cycles and 6 found relations, with 11 partials of which 6 have two large primes. After closing, every line must hold each large prime an even number of times, and the set of sorted id lists must match exactly. Rejecting the two triangles through `trier` must report 2 and leave 4 lines.